Function calls and bool storage give wrong values in compiled code. When an argument itself calls a function, such as f(f(p)) or g(f(1), f(2)), the outer call can return 0 or use the wrong parameters. Storing an int where a record or array has a bool field or element keeps the raw int instead of 0 or 1. A bool decreased with -= fails its range check instead of becoming 0 or 1. All of these should behave as the type checker allows, with the optimiser on and off, because models that use nested helper functions or int-initialised bool fields now compute wrong results.

Each function has one static storage, used by every call. Today a call reserves its result slot and writes that slot's address first. It then sets the parameters one by one: it copies the function's index, adds the offset, evaluates the argument and stores it. If an argument calls the same function, either directly or through another function such as h or twice, that inner call reallocates the result slot and overwrites the parameters already set. The outer call then reads garbage, often 0. Bool conversion for arguments happens only for a scalar value, and the copy is done with ASSIGNN from the argument's location.

I want to move call emission out of emitExpression into its own emitCall and handle two cases there. When no argument calls a function, the existing order stays, so the common path emits the same code. When some argument does call one, which I detect with what is probably the existing callsFunction helper, I defer the stores. Every argument is pushed onto the stack first, each above a fresh reference to the callee obtained with emitReference(call[0]) instead of COPY, because earlier arguments now sit between. After that the stores run last-argument-first, and only then is the result slot set. I could avoid static storage altogether, but that would change the whole runtime model, and deferring fixes the problem locally. In deferred mode a by-value argument that names a location has to be loaded with LOADN right away, because a later argument may change that variable. ASSIGNN cannot be kept there.

The second problem is that the type checker lets an int stand for a bool inside records and arrays, but the code only normalises scalars. I plan a needsBoolConversion test that follows lists, inline-if branches (the expression's type reflects only one branch), comma, and record/array types field by field. Alongside it comes emitValueAs, which emits a value shaped for the target with NOT NOT on the bool leaves. For a list it recurses per element and still checks the array count, so I am factoring that check out of the LIST case into checkListCount. For a compound source of another type, it saves the source's address in a fresh static cell. It then loads runs of non-bool words with LOADN and normalises each bool word on its own, guided by collectBoolLeaves. A list longer than a record's field count must not count as needing conversion.

The assignment of a record or array, a by-value parameter and the initialiser and return paths in the other file all switch to emitValueAs with STOREN when conversion is needed. A constant reference bound to a call's result of another type cannot share storage, so it gets a copy in fresh static cells of the call site. A reference to an actual variable, which namesVariable decides by looking through indexing, fields, pre-increments, assignments, comma and inline if, must keep sharing the variable even if the types differ.

For bool -=, the compound assignment currently adds the negated value and stores it straight back, which breaks the bool range. I will load the current value, add the negated operand, apply NOT NOT and store the result. The comment claims only -= reaches that case with a bool, and I should confirm that against the checker.

Tests should evaluate values with the optimiser both off and on. They need nested calls of the same callee (f(f(p)) + f(p), g with two f arguments, h calling f), a record result passed on, a reference parameter whose later argument calls a function (addTo(x, f(x))), and an array reference that the callee clears. Further tests should cover int values stored into bool record fields and array elements, and bool -=.